There is no way to get a summary of a contest log from the command line. Today `score` prints every grid row and then the score label, so anyone who wants totals has to count rows by hand or script it. I want a `stats CONTEST_FILE [--program-folder DIR]` command. It should print the QSO count, dupes, points, multipliers and score, then QSOs and multipliers per band, then QSOs per hour per band, then operating time and off-time. Every figure must match what a full rescoring of the file gives. Calling it with no file, or with two files, is a usage error.

The CLI has `score`, `cabrillo`, `adif`, `check` and `log`, and each one loads a contest through `loadContest`. `score` prints the grid rows and then a "Score = P x M = S" label. Nothing prints the aggregate figures people actually want after a contest. I plan to add a `stats` command that loads the contest the same way, asks the scoring side for a figures structure built from the session's table and score board, and prints it as lines. Building it from the table after loading should keep it tied to the full rescoring rather than to some separate count. I am also reworking the scorer's total pass into a per-row tally. That is probably what lets the figures and the score come from the same walk over the rows.

The main risk is drift, where `stats` disagrees with `score`. So the test should not hard-code expected numbers. It runs `score` on the same file, recomputes every figure from that output, and compares the result line by line with what `stats` prints. The recomputation has to follow the same rules. A grid row with a blank call cell is skipped. The last row is the entry row and never counts. A dupe is a non-empty dupe column. A multiplier is a mult cell containing 'M'. Points, multipliers and score come from the label, whose space-separated words give P, M and S at positions 2, 4 and 6.

The output format is tab-separated lines. First comes a "total" line. Then come "band" lines in the fixed order 80, 40, 20, 15, 10, each with its QSO and multiplier counts. Then come "hour" lines from the first QSO's hour to the last QSO's hour, with five band counts each. Hours with no QSOs in between still get a line of zeros, and the expected side must produce them too. The "time" line gives operating minutes and off-minutes. Off-time is the sum of gaps of 30 minutes or more between consecutive sorted QSO minutes. Operating time is the total span minus that sum. All times are UTC.

A small hand-made log would not show much, so the test uses the Python generator fixture `make_big_log.py` at two sizes: 400 rows with seed 3 and 3000 rows with seed 11. It turns each CSV row into a record with `lineRecord`, sets both RSTs, and encodes it after an 88-byte zero header. The generator's times alone may not leave gaps long enough, so the clock is pushed forward 45 minutes after every 150th row. That guarantees off-time, and it spreads QSOs over more hours and dates. The program folder gets `cty_wt.dat` and a roster in `Fichiers_BD`, so member, country and multiplier rules actually fire.

The test also asserts that the expected figures show off-time above zero and dupes above zero. Without those checks, an equality check on a log with no gaps or no dupes would prove little. It waits up to 120 seconds for the generator and checks that it exits with code 0. That way a missing `/usr/bin/python3` or a generator failure shows up as its own failure, not as a confusing mismatch.

Besides the test and the new command, the usage text needs the `stats` line. Usage errors must exit with code 2 for `stats` with no file and for `stats` with two files, the same as `check`. The test file needs `<algorithm>`, `<array>`, `<map>` and `<vector>` for the sorting and the per-hour and per-band tables.